When a clip is converted, only the recording date is taken from the camera's data. Everything else the camera wrote into the clip is dropped, and the encoder never gets it. The MP4 should carry what the camera recorded, not just the date. Keep the current date behaviour: use the recorded date when there is one, and otherwise the file's modification time. Reading the clip must also stay off the window's thread, because cards can be slow.

Right now ConversionRun::readDate runs recordedDateOfFile on a worker thread through QtConcurrent and watches it with a QFutureWatcher of std::optional<QDateTime>. When dateRead runs, it sets clip.mp4Date to that result, or to identity.modified() if there is none. startEncoder then passes only the source path, mp4Date and the encoder path to encoderArguments. The date is the only piece that survives the read. To carry more from the clip, the background read has to return something richer than a bare optional date. I plan to replace it with one read, cameraRecordOfFile, that returns a CameraRecord. The record keeps recorded as an optional date, so the fallback to modified() stays exactly the same.

I would rather not add a second background pass for the other fields. The comment already warns that the read can cover up to 4 MiB from a slow card, so reading twice would double that cost. The record goes onto Clip as camera, next to mp4Date, so startEncoder can hand it to encoderArguments. The watcher type in the header changes to match. encoderArguments needs its new parameter, and any other callers of recordedDateOfFile probably need a look. Tests should pin down three things. A clip with no date in it still gets the modification time. A clip with a date keeps it. And the fields the encoder receives match what the camera wrote, including when some fields are missing.